A detector grid that runs across a source or a shield, such as a map drawn around a tank, is refused today because one grid point lies inside a body. Users want such maps to work: points inside a source or shield should simply be left out, and the user should be told how many were left out.

Right now the grid loop in DetectorsFrom pushes every x, y, z point into m.detectors. CheckModel then walks all detectors and throws an InputError as soon as one lies strictly inside a body or on a thin source. For a single named detector that is correct, because it is a real input mistake. For a grid it makes any map that crosses a tank impossible. I plan to move the per-point test out of CheckModel into a function that returns the reason as a string, or an empty string when there is none. CheckModel keeps using it and still throws for explicit detectors. The grid loop uses the same test to skip bad points and counts them in gridPointsLeftOut, so both paths apply the same tolerances.

In runModel I print a note with that count, and only when it is greater than zero. I also add a line to the help text. If every grid point is dropped, CheckModel must give a clearer message than "the model has no detector". Tests should cover three cases: a grid that crosses a shield gives fewer detectors and the right count; a grid lying entirely inside a body raises the new error; an explicit detector placed inside a body still throws.